A movie's "kill" command can delete any plain file in the Database folder, including the user's own stores such as the main report, saved exam or answers. It should only remove files the application itself wrote for a movie to read, in any letter case, and log any other request. Also, when a screen's temporary movie cannot be written, the user should get a clear message and nothing should load.

Today killFile accepts any name that resolves through fileIn to a plain file of "\Database\" and deletes it. The only check is that the name is plain, so "MainReport.wlb" or "savedexam" go as easily as "simulator". I want kill to match the name, ignoring case, against the current test file name and a set of names the host records when it writes a file for a movie. The bookmark writer adds "bookmark", and screens get a helper to record deciphered pages. The file is then deleted under the recorded spelling. Anything else is refused with a log line and no message box. I could keep a list of forbidden store names instead, but a list of permitted names fails closed when new stores appear. The header comment needs to say this.

loadScreenMovie deciphers straight into the temporary movie. A read-only folder, or something else sitting in the temporary file's place, then throws a FileWriteError out of a screen. I'll catch that, show a critical message with the reason, load nothing and return false. Callers probably need a look so they stop on false. Tests should check that stores and case variants of names never handed out survive, that handed names in another case are deleted, that a repeated kill stays silent, and that an unwritable movie is reported and not loaded.